When a roster is saved or exported, the save dialog proposes the roster's name as the file name just as it stands. If that name has characters a file name cannot hold, such as the slash in "Kampfgruppe Süd 1/2", the proposed name is invalid or gets read as a folder path. The proposed file name should keep everything that is usable, including non-ASCII letters like "ü", and leave out the rest. The roster's own name, and the title written into the HTML and text exports, must stay exactly as the user typed it.

Right now RosterWindow::SaveFileName fills options.FileName straight from m_document->Contents().Name. It falls back to "roster" only when that name is empty. The name is meant for display, so nothing stops a slash or other path character from reaching the dialog. I want one cleaning step at the point where the name becomes a file-name suggestion. It should not go in the document or in the writer, because the stored roster name, the <h1> in the HTML output and the text export all need to keep the original. A small output helper that takes a std::string fits, since it is usable outside the Qt window. The test name "Kampfgruppe Süd 1/2" should become "Kampfgruppe Süd 12": the slash is dropped, not replaced. Non-ASCII letters and spaces have to survive. Because the helper works on UTF-8 bytes, it must not split or drop multibyte sequences.

One edge case needs care. A name made only of bad characters cleans down to an empty string. Since the empty check runs after cleaning, that case still falls back to "roster". In the round-trip test I change the name to include "1/2" and then check several things: the last save dialog's FileName is "Kampfgruppe Süd 12", ReadRosterFile still returns the full name, the reopened totals match, and the HTML heading still reads "Kampfgruppe Süd 1/2". Together these show that the cleaning touches only the proposed file name.